At startup the main form finds the profiles folder and deletes the temporary profile left behind by an interrupted edit. It does this with its own inline registry lookup and a hard-coded file name. Other code that works with profiles has to agree on the same folder and file. The wish is for one shared definition of both, so the startup cleanup cannot drift from it.

In TMain::FormShow, step 13 reads "ProfilesDir" from cfgkey::Download under HKEY_CURRENT_USER. When that value is missing it falls back to BaseFolder + "Vellicor/Profiles". It then removes "~~Tmp.prq" from that folder through std::filesystem::remove, passing an error_code so a missing file is ignored. The folder rule and the temporary file name live only here. Any profile editor that writes the temporary file has to repeat both, and that is easy to get out of step.

I'm moving both into viewer-dialogs/ProfileStore.h. ProfilesFolder(BaseFolder) will resolve the folder and DeleteTemporaryProfile will remove the file, which turns this step into a single call. I'm not keeping a local helper in the form, because the profile dialogs are the natural owners of this knowledge. The new functions must keep the current behaviour: the same registry value and fallback, and no throwing when the file or folder is absent. A test should pin the folder with and without the registry value, and show that the delete succeeds quietly when nothing is there. Whether ProfilesFolder still reads through *Registry the way this code does needs a look.